Language files can't yet say how their plurals work or which way their text runs. A translator has no way to give the further plural forms of a plural message, a gettext-style plural rule, or a right-to-left direction in the file. Right-to-left languages and languages with several plural forms can't be translated properly. The reader should accept these from the language file, and each read should reflect only the file just read.

Today ReadLanguageBytes clears only CodePage on each read, then takes the Definition and CODEPAGE header values and fills the item translations by number. Plural-Forms and Direction headers fall through unused. The template reader now attaches a message (context, plural flag, forms) to items. So the language side needs to read two more header values and the extra forms of plural messages. Like CodePage, the two new values belong to one file, so I clear them at the start of every read; otherwise a later file without them would inherit the previous file's rule. I trim both values and upper-case Direction, so "rtl" and "RTL" compare the same for the right-to-left check.

For the forms I write a separate pass over the bytes rather than widening ReadLanguageBytes. That function works on the bare item vector and has no access to the messages. The form lines start with '/', which ForEachLanguageLine probably treats as comments. The pass clears every message's Forms first, then parses each line as "/Form NUMBER INDEX:text". It skips numbers the index doesn't know and items whose message is missing or not plural. It grows Forms to the index and stores the left-trimmed text at index minus one, so forms that are missing leave empty gaps. I still need to check that ReadFormLine rejects index 0. The translator should run this pass only when the template has messages, and ClearTranslations should empty Forms too.

Tests should pin down:
- both headers are read and trimmed, and cleared by a second read of a file without them
- Direction is upper-cased
- form lines for unknown or non-plural numbers are ignored
- out-of-order indices give the right vector